Rooms can sit far off the editor's map, but a room whose position puts a side beyond what a level's 32-bit world coordinates (1024 units a sector) can hold is still drawn, picked and built. The output then overflows. Such rooms should be refused by the level build, with a message naming the room, and should not be drawn. The project should still keep them, so they can be moved back.

Today `ValidRoom` only checks the room index against `RoomCount` and the size of `Rooms`. Nothing compares a room's X, Z or Y with the level's coordinate range. The build multiplies positions by 1024 into 32-bit fields, so a large X or Z silently wraps. I want one shared predicate, `RoomFitsLevelCoordinates`, in the validity module. It checks, per axis, that position × 1024 is at least INT32_MIN and (position + size) × 1024 is at most INT32_MAX, with the arithmetic done in int64_t so that INT32_MAX or INT32_MIN inputs can't overflow the check itself. The map's 0..120 range must play no part. I leave it out of `ValidRoom` deliberately, so the project keeps the room and it can be moved back.

The room view should return null for such rooms. `CheckRoomLimits` should refuse them with a "positions" message after the height-byte test. The click helpers need to widen to int64_t too. Tests should pin down the exact last fitting far side, the lowest near side, one step past each, and the INT32 extremes.